A run-length compressed BMP (8-bit or 4-bit) whose file is cut short can still come back from LoadImageFileCopy as an image, with the missing rows silently filled in. The loader is meant to give nothing for an incomplete file, as it already does for truncated files in other formats and for JPEGs that never reach their end marker. Run-length BMPs should behave the same way. They count as whole when the stream reaches its end code or finishes every row. They count as incomplete when the data stops partway through the rows, inside a literal run, or inside a move.

LoadImageFileCopy already refuses files that stop early: there is a general truncation test over several formats and a JPEG test that requires the end marker. The BMP case is probably covered only for uncompressed images. There the pixel data size follows from width, height and bit depth, so a short file is easy to spot. Run-length BMPs (compression 1 for 8-bit, 2 for 4-bit) are different. The compressed size cannot be derived from the header, and the decoder most likely fills whatever it never reached with palette index zero instead of reporting an error. A half-written file can therefore look like a valid image with a black lower part. This still needs confirming in the BMP check as it stands.

I could trust the header's image-size field, or compare the file length against the pixel data offset. Neither tells me whether the opcodes finish the picture. The size field is written by whoever made the file, and a stream can be long enough in bytes yet stop in the middle of an instruction. The dependable way is to walk the stream. An encoded run is a count followed by a value. An escape byte of zero is followed by a code: 0 ends the line, 1 ends the bitmap, 2 is a move that takes two more bytes, and 3 or more is a literal run of that many pixels. For 8-bit data a literal takes one byte per pixel; for 4-bit data it takes half a byte per pixel, rounded up. In both cases it is padded to an even length. The stream is complete if it reaches the end-of-bitmap code. It is also complete if it has closed as many lines as the height, because some writers leave out the final end code. A move that goes down must count toward the rows reached.

The edge cases follow from that walk: a pair cut after its count byte, an escape with no code byte, a literal whose pixels or padding run past the data, and a move missing its offsets. The stream's start comes from the data offset in the file header, and its length comes from the file itself rather than from the size field.

For the tests I need a small builder for a run-length BMP. It writes a 40-byte info header, a two-colour palette of black and (250,250,250), and the given stream. Four rows of eight light pixels, each ending in an end-of-line code, should load in 8-bit form with pixel (7,0) light grey. The same rows should load in 4-bit form, and they should load without the final end code. The stream cut after two rows must give nothing. So must the 4-bit stream cut one byte into its last run, a literal of six pixels that carries only two bytes, and a move that carries only one offset byte.

Checking the pixel value in the whole case confirms that the light index really decodes. A wrong palette or stream layout would otherwise pass silently as a black image.